The game offers no way to keep a game in progress. Players want to save a game and load it later from the in-game pop-up menu, and to see a results or statistics window from that menu. When a saved game is waiting, the title screen should offer a CONTINUE button so play can resume straight away. The generated artwork has to match: the pop-up menu image must hold the extra rows, set apart from the existing ones, and the title screen needs a picture for the CONTINUE button.

This file generates the app's pictures. MakeTitlePictures renders one 218×53 button per entry, in the title colour with an emoji, for OPTIONS, HELP, EXIT and the rest. MakeDialogPictures renders popmenu.jpg at a fixed 165×235 with a cream gradient, an orange border and faint separators at 10 + 36·k for k from 1 to 5, which gives six rows. PopMenu now has nine items (SAVE, LOAD and STATS after EXIT). Its window height is 20 + kRowHeight·kItemCount − 1. If the image stayed at 235 it would not fill the window and the row lines would stop after EXIT.

I add a "title_continue" entry with a play emoji and an orange colour, so the same loop produces its picture. The hover picture probably comes from the same code path, but that needs a check. For the menu I take the height from a row count of 9 and the same formula the window uses, rather than another hard-coded number, so the image and the window agree. I could read PopMenu's constants directly, but this generator only uses literals and painter helpers, so a local constexpr keeps it standalone. The border rectangle becomes height minus 3. I draw a thicker orange line at the EXIT/SAVE boundary (row 6) so the save rows read as a separate group.

A test should check that popmenu.jpg measures 165 by the window height, that separators appear at every 36-pixel boundary, and that title_continue.png exists at 218×53.